Each benchmark that drives a Qt page against the national test database repeats the same setup: preparing the database, opening the shared sessions, building the receipt store with its clock, agents, cars and rider notifier, and signing in as a user of the busiest company. Each also has its own do-nothing messenger and its own way of defaulting Qt to the offscreen platform. The copies have already drifted in small ways. The order-state benchmark should reuse one common setup and behave as before: same engines, same signed-in user, same error reporting, and offscreen by default unless the user sets a platform.

Today this benchmark builds everything by hand. It defines a local SilentMessenger that answers every message with Ok. Its Engine struct owns a SessionFactory, SharedSessions, a SystemClock, an AgentDirectory, a NullRiderNotifier, a CarTypeTable, an ICMiniCompanyGroup, a LoginInfo, the messenger, a ReceiptStore and the VCMiniOrderState page. AddEngine calls bench_national::Prepare, opens the sessions, prints "name: error" on failure, builds the store, and sets custId to "1", UserID to 1 and CompanyID to NationalWorld::kBusiestCompany. main sets QT_QPA_PLATFORM to offscreen only when getenv finds nothing. The company-adjust benchmark repeats almost all of this with its own NoRiders class, and the other window benchmarks each test the platform variable in their own way, through getenv, qgetenv or qEnvironmentVariableIsEmpty.

I want the engine to inherit the shared pieces from NationalPageEngine and call OpenAsBusiestCompany(name, location). That step should cover Prepare, the sessions, the store and the busiest-company login. A base struct fits better than a free helper that returns a bundle, because the page constructor needs references to sessions, clock, login, group, store and cars, and those must stay at fixed addresses for the engine's lifetime. The messenger stays in each file because the pages differ. This one wants a silent messenger and the company-adjust page uses MockMessenger. So the silent one moves to a shared SilentMessenger header, which the favourites benchmark can use too. The Qt platform default becomes window_bench::OffscreenUnlessSet().

Destruction order matters. Derived members are destroyed before base members, so the page goes before the store and sessions it points into. That is the same order as today, where page is the last member. Only the customer number stays here, because the other page does not set it. I set it before opening. This relies on OpenAsBusiestCompany leaving custId alone, and that still needs a look. Assigning the literal "1" directly draws a false -Wrestrict warning from GCC 12, so I assign through a std::string temporary and leave a comment saying why. The rider notifier used to be NullRiderNotifier here. Whichever notifier the base now uses, it should do nothing just the same.

Beyond this file, the company-adjust benchmark gets the same base and drops NoRiders, keeping only its CompanyName line. The favourites and customers benchmarks move to the session-only base and the shared platform helper. The customers benchmark also hands its --pg parsing and PostgreSQL database setup to bench_national::Setup. The includes here change to match: IFMessenger goes, and the new headers come in.

A run should pin down that the benchmarks still register and run on SQLite, and on PostgreSQL when it is configured. A failing engine should still print its name with the error and make AddEngine return false. The signed-in user should still be user 1 of the busiest company with customer "1". Without a platform set, the run should go offscreen, and an explicit QT_QPA_PLATFORM should still be honoured.